In the history window, zooming or panning over a long period stalls the interface. Every step reads all the frames the view needs from the archive on the UI thread before the chart redraws. Over months of data that wait becomes noticeable. A step should cost only a small read. The chart should draw at once with what is at hand. Finer detail, and the parts just outside the view, should be read in the background and appear when ready. Data read earlier must be dropped if the archive file changes underneath. Nothing should keep reading while the window is hidden.

Today DrawView calls data_->SamplesFor on the archive for the current view and column count, then draws. Any frames it does not yet hold are read synchronously. ReadPeriod resets data_ and the pass model when the period changes, but nothing reads ahead of the user. So each zoom or pan step pays the full read cost on the UI thread, and for a wide range at fine detail that cost grows with the number of frames.

I want to cap what a step waits for. SamplesFor gets a limit, kFramesReadAtOnce, set at 5000. The comment beside it says a read of no more frames than that takes about a millisecond, so a step waits for it rather than show less first. Above the limit, SamplesFor draws from whatever level it already holds. I record whether that happened in drawn_short_, meaning the level held differs from the level ReadFor says the view wants. After drawing, ReadAhead asks NextReadAhead what to fetch next, given the view, columns, chart bounds and kZoomPerStep. It hands that request to a HistoryReader, which opens the archive path itself and runs on its own thread. I create the reader lazily and keep only one request in flight, using reading_. I considered a plain QtConcurrent task against the existing archive_ handle. I rejected it because that would share a connection across threads. A reader with its own path-based connection keeps the UI's archive untouched.

Answers come back through TakePiece. They can be stale, so every request carries generation_. ReadPeriod bumps the generation when it resets data_, and so does hiding the window. A piece from an older generation is dropped and the chain moves on to the next read. On error I show the status and stop. I do not retry immediately, because that would spin on a broken archive; the next step asks again. On success I Keep the piece. If the last draw was short and the wanted level now holds the view, I redraw. Otherwise I read further ahead. That gives a chain of reads which stops when NextReadAhead has nothing left to suggest.

A background reader also means cached pieces can go stale when the recorder writes to the archive. OpenArchive sets up SettingsWatch objects on the archive file and its -wal file. ReadPeriod calls Changed on each of them so that a fresh read does not count as news. DrawView first checks them through ForgetPiecesIfArchiveChanged. If anything changed, it bumps the generation, which discards any piece in flight, and forgets the pieces held. The loop has to evaluate Changed on every watch, not short-circuit, so that each watch's baseline updates.

Lifetime matters because the reader's callback captures this. The destructor resets reader_ first, ahead of everything else. hideEvent also resets the reader, clears reading_ and bumps the generation. ReadAhead refuses to run when the window is not visible or there is no archive path. Whether HistoryReader's destruction joins its thread and drops queued callbacks still needs a look, because the destructor and hideEvent both rely on it. The header needs the new members and the hideEvent override, and this source file needs the history_read_ahead and history_reader includes. HistoryData needs Level, ReadFor, Holds, Keep, ForgetPieces, Range and the frame-limited SamplesFor.

Tests should pin down several things. A step over a large range returns without reading past the limit. A later piece triggers a redraw only when the earlier draw was short. A piece with an old generation is ignored. A change to the archive or its WAL forgets held pieces. Hiding the window stops reading, and showing it again resumes.